Importing a glTF file whose nodes are nested extremely deep (100,000 levels) makes the import child crash. Meanwhile, legitimately deep scenes lose geometry because the walk over the tree silently skips everything below 256 levels. Deep-but-plausible trees should load completely. Absurdly deep ones should be refused with an error that names the nesting limit, not a crash or a silent omission.

Today SceneWriter::Node recurses over the node tree and returns early when depth exceeds 256. That early return is what drops meshes in a 1000-level tree without any error. The crash at 100,000 levels probably happens before our walk is reached, because the library's own post-processing steps also walk nodes by recursion. So raising or removing our bound alone would not help. I want a generous ceiling, kMaxNesting of 10000, well above anything real scenes or skeletons reach. After the bare read and validation, and before ApplyPostProcessing(kSteps) runs, I measure the tree's depth with an explicit stack rather than recursion, and I stop counting once it passes the limit so the measurement stays cheap. If the tree is too deep, I skip the post-processing and report "the scene's nodes are nested more than 10000 levels deep". The guard in Node stays, raised to the same constant, only as a backstop for its own stack. 10,000 frames of Node may still need a larger thread stack than the default; the pthread include hints that the walk may get its own thread, and that still needs a look.

The error record now has two sources, a failed read and the depth refusal, so I'll pull its writing into a helper. The test builds a chain of nodes with the triangle at the bottom. At 1000 levels the import must succeed with exactly one triangle, which proves the old 256 cutoff is gone. At 100,000 levels it must fail with an error naming the limit, not crash.